The refinement step in `largestDistanceToFormula` searches each sample near the farthest spline point for its nearest formula point with no upper bound. That is wasted work and can exhaust the search budget early. The refinement should finish sooner and give the same distance estimates.

Right now, once `farthest < count`, the code samples the spline at `2*kRefinements+1` parameters around `u`, each clamped to [0,1] and spaced by `step / kRefinements`. For each sample `q` it calls `search.Distance(p, HUGE_VAL, result.found)`. If `search.RanOut()` it returns early with the bound pair. Passing `HUGE_VAL` as the cutoff means the search cannot prune using any known candidate. Yet one candidate is always available: the formula point paired with the farthest sample, `judgedPoint(judged, farthest)`. Scaled the same way, its distance to `q` is an upper bound on the true nearest distance.

So I compute that scaled formula point once, before the loop, and pass `distance(q, formulaPoint)` as the cutoff. That bound costs one distance per sample. Presumably the search returns the cutoff when nothing beats it, which is still a correct value for `nearest`. I need to check how `Distance` treats its cutoff. A test should confirm that the returned found/upper values stay unchanged and that the budget lasts longer.